The command line's encode reporting keeps its own copies of what a job produced: per-variant outcomes and an end-of-run tally, filled in by a command-line job host that mirrors the GUI's progress bars and title. Now that the encode engine reports its own job events, variant results and job totals, the two descriptions can drift apart. The JSON report's variant_finished/variant_failed and job_finished events should come from what the engine reports, and the emitted JSON fields should stay the same.

Today JsonReport::Variant takes a VariantOutcome, a command-line struct carrying path, file and variant index, the OutputFilter, an ok flag, and final file names and rates. Ended takes a JobSummary in which the command line counts files encoded, skipped, refused and failed, variants finished, failed and refused, the stopped flag and the exit status. The CLI assembles both through CliHost, a JobHost with no-op bar and title callbacks. The engine now has its own VariantResult, with a finished flag instead of ok, and job-level totals. Keeping parallel structs means translating between them and risking disagreement, so I want the report to consume the engine's types directly.

VariantResult has no variant index. I pass it as a separate argument, documented in EncodeReport as numbering the file's variants in the order the job finished them, rather than adding a reporting field to the engine type. For the end of the run, RunSummary wraps the engine's job totals as s.job (filesEncoded, filesFailed, variantsFinished, variantsFailed, stopped). Counts only the command line knows stay directly on RunSummary: files, skipped, refused, variantsRefused and exitStatus. The JSON keys remain the same, so consumers see no difference. The video and audio fields are still added only when the variant finished and the file name is non-empty.

PlainReport's overrides need their signatures updated, and the encode command's Batch now holds a RunSummary. The command's CliHost goes away. Tests should check that each variant result carries the filter, the rate it recorded, the final video name, and empty audio when no audio stream is written. A JSON test should check that job_finished reads encoded, failed and stopped from the job totals.